The Qualitomètres menu currently offers only the station event journal, so there is no way to browse the water-quality stations or open a station's card from the main window. Users need two things here. The first is an entry that lists the stations and opens the card of the chosen one, with previous and next moving through that list. The second is an entry that starts a new station, available only to users allowed to modify station cards. A card opened from the list should keep the list up to date when the station is saved or deleted.

Right now the function that builds the stations menu creates the "&Qualitomètres" menu and adds the events entry, which opens the journals screen. The station list screen and the station card now exist as widgets. ListeQualitometres emits ouvrirFiche with a code. FicheQualitometre has charger, definirNavigation, and the signals stationEnregistree and stationSupprimee. Nothing reaches them from the main window yet, so the missing piece is the wiring.

I'm adding "Liste des qualitomètres" and "Nouveau qualitomètre" above the events entry, with a separator after them. The list action creates a ListeQualitometres, connects its ouvrirFiche to a local helper, and hands the screen to fenetre.ouvrirEcran. The "new" action goes through the same helper with no list and an empty code. I gate it with appliquerDroit on droit::QUALITO_FICHE_MODIF, in the same way other rights-controlled actions probably are. I'd rather keep a single helper than open cards in two separate places, so loading, navigation and refresh stay in one spot.

The edge cases are mostly about lifetimes and failures. If charger fails for a non-empty code, the card is deleted and nothing opens; charger probably reports the problem itself. The card can outlive the list it came from because both are separate screens. So the navigation callback captures a QPointer to the list and returns an empty QStringList once the list is gone, instead of dereferencing a dangling pointer. The refresh connections use the list as the context object, so Qt drops them automatically when the list is destroyed. Both signals are connected to ListeQualitometres::charger, which reloads the rows after a save or delete. A card opened with the "new" action has no list, so it gets no navigation and no refresh.

For tests, the widget test already covers creating a station, finding it through the list filter, and catching ouvrirFiche. At menu level it's worth pinning down three things: the action object names, that ActionNouveauQualitometre is disabled without the modify right, and that triggering the list action opens a list screen.